The test fixtures seed purchase-document lines with every column passed as a quoted string, so quantities, prices and amounts go into the database as text. I want seeded lines to hold real numbers, as actual documents do. That way the totals checks test realistic data, not text that only happens to convert.

Today each seeding call gives the shared `line` helper seven separate strings: document number, code, name, quantity, price, a factor and amount. The helper probably quotes every one when it builds the insert, so even "-1" and "9.99" are stored as text. I plan to change the helper to take one values fragment. The document number, code and name stay quoted, and the numeric columns are written bare, so the database sees numeric literals. I prefer this to adding per-argument type flags to the seven-argument form because the call then reads like the row being inserted. The catch is that any text value containing an apostrophe would break it, and none of the seeded rows has one. The shared fixture's implementation needs a look to confirm where the outer quotes and closing parenthesis are added.

Every caller has to switch together, including the other fixture that seeds BX01 and BX02. The negative row (-1 at 100, amount -100) must stay a bare signed number. The Chinese names stay inside quotes. The assertions should still pin the totals for CG20260101001 at hjsl "2" and hjje "2309.99", which is 2400 + 9.99 − 100. That also confirms the CG20260101002 line is still left out of those totals.